In this test fixture's helper that swaps a table for a view wrapping one column in a CASE expression, the loop over the column names carries braces around a single-statement body. That is inconsistent with the house brace style. Tidy it so the helper reads consistently, with no change in behavior.

The helper lists the table's column names from psql output, asserts that the target column is among them, and rewrites each name that matches case-insensitively into a "CASE WHEN later THEN poisoned ELSE column END AS column" expression. It then renames the table to the base name and creates a view under the old name that selects the joined columns. The range-for over columns wraps a lone if statement in braces. That is purely cosmetic, and the project's style probably drops braces around single-statement bodies.

I'm removing only the braces. The if still sits directly under the for, so the for governs exactly the same single statement and the rewrite still applies to every matching column. I'm not restructuring this into an algorithm call, because that would widen a style fix into a logic change. No other code needs to change. The existing test that uses this helper already covers the behavior, and it should pass unchanged.